An `-i` assignment with an empty region name, such as `-i =x.bin`, is not reported clearly today. It should fail as a usage error whose message names the expected REGION=IMAGE form and quotes what the user typed. Separately, the Windows-style `/?` help request needs coverage when the interface language is Japanese, so that help appears in the user's language.

The CLI case table already covers an assignment with a region but no image (`kernel=`), which exits with kExitUsage and a message containing "REGION=IMAGE". The mirror case, an empty region before the `=`, has no entry. I suspect the parser splits on `=` and only checks that the image part is non-empty. An empty region name then either slips through to the layout lookup or produces a vaguer error. I want it rejected at the same point, with the same wording: "REGION=IMAGE, not '=x.bin'". Quoting the raw argument lets the user see exactly what went wrong. The parser probably needs to check both sides of the split. I would reuse the existing message rather than write a new one, and the Japanese translation of that message probably needs a look to make sure it still fits.

For help, the `/?` case currently checks only the kExitOk exit code and that the English output contains "REGION=IMAGE". I am changing it to run with Language::Japanese and expect "使い方" in stdout. That pins down that the Windows-style help switch respects the chosen language, not just that it prints something. The English help is probably still covered by other cases, but that is worth checking. The new test should assert the usage exit code and the quoted bad argument, so that a later change cannot quietly accept an empty region.